When a network stream stalls, the player reports that it is buffering but keeps trying to play, so the buffer never really refills and playback stutters. Each viewer can also drift far behind a live broadcaster. Playback should pause while the network buffer refills and resume on its own once the buffer is full. The buffer should stay small, so viewers remain close to live.

Today, when GST_MESSAGE_BUFFERING reports less than 100 percent, HandleMessage sets m_buffering, switches the play state to wmppsBuffering and fires the Buffering(true) event. It never touches the pipeline state, so playbin keeps running in PLAYING while its queue drains, and the buffer cannot catch up. When the buffer reaches 100, the code only restores wmppsPlaying if GST_STATE is already PLAYING. The playbin's buffer-duration is also left at its default, so how far a viewer lags behind the source is not under our control. The usual GStreamer pattern is for the application to drop to PAUSED while buffering and go back to PLAYING once it reaches 100, so I'll follow that. I'll set buffer-duration in Create to one second, which is enough to absorb a hiccup without adding much latency.

The pause on low buffer should only happen if the target state is PLAYING. Checking GST_STATE_TARGET rather than GST_STATE also covers a transition that is still in progress, and it means a pipeline the user paused or stopped is not overridden. On recovery I'll set PLAYING directly instead of forcing wmppsPlaying myself. I expect the state-change handler to report playing once the pipeline gets there, but that needs checking. There is one flaw: recovery sets PLAYING even if the user paused during buffering. A test should check that a low-percent message pauses a playing pipeline, that a full buffer resumes it, and that the Buffering events still fire once per transition.